Batch figures today come from replaying the on-screen plot drawing, so their size and look follow the window rather than print needs. Batch jobs should produce a real print figure with a chosen width, height, title, difference strip and reflection ticks, written as PNG, SVG or PDF.

Right now the batch side loads a figure writer at runtime and calls it with a Recorded_Drawing. The job draws the plot through TForm6::Affichage_Graphique onto a recording canvas set on the Batch_Ui, and the writer replays that recording. The figure therefore copies whatever the window painting produces, so there is nowhere to give it a paper size, a title or the reflection ticks. I want the job to build a Figure::Layout from the state and a request holding those settings, and to hand the writer that layout.

In this file that means the writer function-pointer type and Write_Figure_File take a const Figure::Layout. The loader, the "not loaded" message and the error buffer stay as they are. The header has to change the same way, and so does the exported tessaly_figure_write in the plugin, because the pointer type is the contract across the dynamic-load boundary. If the two sides disagree it fails at runtime, not at compile time, so they must change together. A test should write each of the three formats from a layout, check the figure's size, and check that an unknown format returns its error text.